Every chat and message repository call today is asynchronous: the caller passes a callback, the work is posted to the loop and raced against a timer that fails with a fixed Chinese "超时" message. The store answers on the app thread anyway, so the timer adds nothing, and every caller, test and the data-access layer must go through callback plumbing. I want each repository call to run at once and hand back its result directly. A store failure should still come back as an error value rather than an exception, so callers and tests become simple straight-line code.

Right now each public method on ChatRepository and MessageRepository builds a job lambda that copies its arguments, then hands it to a private call template. That goes through runCall and then withTimeout, with the job dispatched through an Executor. By default the executor just posts to store.loop(). The result reaches a Callback<T> later on the app thread. Each method has its own limit and message, such as 10000 ms with "创建聊天 {id} 超时", or 20000 ms for the chat message list. The default executor only posts the job back onto the same loop, and the store call is synchronous. So a slow store blocks the thread, and the timer probably cannot fire until the job has finished. The timeout gives no real protection. What it does produce is callback chains, a wait helper in the tests, a timeoutScale knob, and a second guarded time-out in the data-access layer.

I'll make every method return Result<T> and wrap its body in capture<T>, which already turns a throw into an Error. Lambdas can capture by reference now because they run before the method returns. That also lets updateMessage and addMessage keep moving their Json, as they already did, rather than copying it. For a locked database, the error comes back after SQLite's own busy time-out rather than after a timer of ours. I'll say that in the header comment. I'm not keeping the Executor as an option. Its only use was deferral, and the constructor parameter, setExecutor and executor() can all go. MessageRepository's constructor drops its executor argument too. The settle-retry path still needs the loop, so the header includes util/loop.hpp instead of with_timeout.hpp.

updateMessageStats shrinks the most. Today it keeps a shared State and a waiting counter, and starts up to two reads with their own time-outs, one for the count and one for the preview and lastTime. The final write goes out only when both have arrived. With direct calls it becomes: fill a missing count from stats(chatId).count, fill a missing preview or lastTime from the kept Stats, then call writeStats. After filling, all three optionals hold values, so dereferencing them is fine. The old path's value_or(0) and value_or("") never actually fell back, because any error returned before them. In deleteChatMessages, the removal runs first, and only if it succeeds do I call updateMessageStats with count 0, an empty preview and no lastTime. The lastTime then comes from the kept stats. I think the write listener has already refreshed them after the removal, but I want to confirm that.

createWithResult, createUserMessage and createAssistantMessage now return Json directly. The success payload still echoes the message as the caller built it, not the stored form. So the user message still has no chatId. The failure path still logs logText and falls back to the fixed text when the error message is empty.

Other places must change with this. The header comments drop the per-call time-outs and the "callback runs later, exactly once" rule. ChatDataAccess loses its guarded wrapper and returns DataResult directly. The repository tests lose wait and the timeoutScale teardown. Any other caller of these methods, or of setExecutor, still needs a search through the project.

The tests should pin these behaviours. createNewChat and addMessage return usable values immediately. StoredMessageRules still holds, including the shape of the user and assistant results and messageCount reaching 3. Deleting all of a chat's messages leaves messageCount 0 and an empty lastMsgPreview. Updating a missing message gives a successful Result holding false, and deleting a missing message succeeds. Ideally one case also forces a store failure and checks that it comes back as an Error rather than a throw.